With the played-bass rules, the quick window after a note start takes a new note about a semitone from the followed one as readily as any other new note. Bass attacks often read a semitone or so sharp for a few hops, repeated notes included, so the follower jumps to wrong notes. Such close notes should need to persist a little longer.

Today needed_hops in the note follower returns played_new_note_hops_ for any non-octave candidate inside the quick window. tracker_geometry derives that count from k_played_new_note_ms, 20 ms, with a floor of 2 hops. An attack that reads sharp by about a semitone for a few hops can therefore pass that count and be taken as a new note. I would rather not raise the general new-note count, because that slows every genuine note change. Instead I add a second, longer span just for candidates close to the followed note: a 30 ms constant with the same floor of 2, stored as played_close_note_hops in TrackerGeometry.

needed_hops gains the diff argument, and in the quick window it uses the close count when the absolute diff is under 1.5 semitones. The octave rules and the rules outside the quick window stay the same. The header comment, the constructor and the member list all need updating. The geometry test should pin the close-note hop count alongside the others. I expect 6 hops at every rate the table covers.